On CPUs with the SHA instructions, PBKDF2-HMAC-SHA1 computes output blocks two at a time. When the derived key needs an odd number of blocks, including the common single-block case, the last block still goes through the two-lane routine with a throwaway copy as its partner. That runs all the rounds a second time for nothing and copies a block and a sum on every pass. The fast path should do only the work the requested length needs and give byte-for-byte the same keys as today. The repeated big-endian shuffle constant could also be tidied.

Today the SHA-extension branch of pbkdf2HmacSha1 steps b by two over blocks. Each pass copies work[b] into spareBlock and sums[b] into spareSum. If b + 1 is past the end, those copies become the second lane of hmacRoundsTwo. So when blocks is odd, the final call runs rounds - 1 iterations of HMAC on a lane whose result is thrown away. The copies are also made on every pass, even when a real partner exists, which costs a little per block. For a single-block key, which is probably the usual case, half of the fastest path is waste.

I'll split the loop. Pairs are handled while b + 1 < blocks, with no copies. If b < blocks afterwards, one block is left, and it goes to hmacRounds with the same inner and outer states and rounds - 1. That makes the odd tail cost one lane's work. It also drops the conditional pointer choice inside the call. I prefer this to keeping the spare buffers and hoisting them out of the loop: that would still compute the dummy lane, and the dummy lane is the real cost. I still need to check what hmacRounds does on this path. If it is the scalar routine, the tail block runs without the SHA instructions, and that may still be slower than doing it as a pair. It might be worth a one-lane SHA-extension version. Either way the output has to match what the pair routine produced for that block.

Edge cases. With blocks == 0 neither loop body nor tail runs, as before. With blocks == 1 only the tail runs. With an even count the tail never fires. The rounds - 1 argument and the index mapping from b to work[b] and sums[b] are unchanged, so each block still gets its own counter-seeded work buffer and accumulator.

Separately, the byte-reversing shuffle mask is written out in shaGroup's message load and again as the bigEndian local in shaFinish. I'll give it one small inline helper, reversedBytes, marked LOTO6_SHA_TARGET like its callers, so the two places cannot drift apart. The comment in shaFinish about abcd holding a in its top lane still explains why a full-vector reversal is right. The behaviour is identical; it is only a refactor.

Tests should compare the fast path against the known PBKDF2-HMAC-SHA1 vectors. They should use lengths that need one, two and three blocks, so the tail-only case, the pair-only case and the mixed case are each checked. They should also run the non-extension branch on the same inputs and require equal output, with rounds of 1 and a larger count so the rounds - 1 loop is exercised.